In the lane-batched elastic-plastic stress update, the final output block holds all twelve row values: the return-mapped in-plane stresses and also the transverse shears and accumulated strains. Eight of those twelve never depend on the secant iteration, yet they stay held until the iteration finishes. The update should write those independent values back before the return starts, so that the return carries only what it needs. Results for every Gauss point must stay the same.

Right now the routine builds one twelve-entry block `out` only after the secant loop ends. It holds R.xx, R.yy, zero, R.xy, then the transverse shears s[4]+G*d[4] and s[5]+G*d[5], then six strain terms s[6..11]+d[0..5]. It stores the block with laneStoreBlock<12> into `rows` and copies the first six entries into `stress`. None of the last eight entries depends on the return, but they are only written at the end, so their inputs (s[4..11], d[0..5], G) stay live through the whole iteration. That is probably extra register pressure in the loop, and it makes the routine harder to read.

I plan to compute those eight values up front into their own block. I will store them at an offset of four from each lane's row, through a small array of per-lane pointers `rest[l] = rows[l] + 4`, and set stress[4] and stress[5] at once. After the loop, only R.xx, R.yy, zero and R.xy go to `rows` with a four-wide store, and stress takes entries 0 to 3. Doing it this way reuses laneStoreBlock with shifted base pointers rather than adding a strided store. The history write and the failure report stay as they are. One thing to check is that nothing in the secant loop reads `rows` entries 4 to 11 or `stress` beyond index 3 and expects the old values. A test should compare rows, stress and history element by element against the current output for mixed lanes, some converging and some not, including cases where the return fails.